The servo thread's end-of-life bookkeeping is written twice. The thread's exit path clears the pause-side "alive" state and the atomic "active" flag inline. SetServoThreadAlive, used when the thread is created, does the same two things but in the opposite order. The two copies can drift apart, and a reader cannot tell which order is the intended one. I want a single routine used at both creation and exit, with one well-defined order. It should keep the exit path's guarantees towards pausers and towards the SIGINT handler, and the comments should explain why the state is set and when.

Right now servo_thread, once it has signalled cond_servo_loop_start, does three things in order. It takes mutex_servo_loop_pause, sets g_bServoThreadAlive to false, broadcasts cond_servo_loop_pause and unlocks. Only after that does it store false into g_bServoThreadActive, and then it checks g_bInterruptPending. The comment there says the handler checks the thread's flag after raising its own, so one of the two always sees the other's. SetServoThreadAlive is defined after servo_thread, and CreateServoThread calls it with true. It stores g_bServoThreadActive first and only then updates the pause state under the mutex. So the same transition exists twice, in two different orders.

I will have the exit path call SetServoThreadAlive(false) instead of repeating its body. The order to standardise on is the exit path's one. The atomic store then sits directly before the g_bInterruptPending check, which is the pairing the SIGINT comment depends on, and pausers are released before the handler can see the thread as inactive. Keeping the old helper's order and just calling it would move the atomic store ahead of the pause broadcast, and I would rather not loosen the ordering on the exit path. For the true case at creation, the new order sets Alive under the mutex first and then Active. That is probably harmless, but anything that reads g_bServoThreadActive during creation still needs a look.

The helper has to move above servo_thread so it can be called there, and its comment should cover both uses. The comment that sits at the call site in CreateServoThread moves into the helper. The SIGINT remark stays at the exit call, since that is where the order matters. Tests should check three things: a pause requested between creation and the thread's first tick waits for a boundary; a pause requested after the thread has ended returns instead of blocking; and a SIGINT arriving as the thread ends leads to cleanupKinetors and exit from exactly one side.